When the global service directory is refreshed, the services that appear or disappear are only traced. The SLP client's navigation sharing never learns of them, so shared navigation can go stale or be missed. The client should be told about services lost and found on every refresh, including the first one.

In vFinish, once a new directory is built, there are two paths. If an old directory exists, the code computes the gone and added sets, traces them as "lost" and "found", then frees them. If there is no old directory, it traces the whole new directory as "found". Either way it then installs s_pNewDirectory as the global directory. Nothing reaches the SLP client, which is why navigation sharing never reflects the changes. The diff sets are already computed and freed right here, so the natural fix is to pass them to the client next to the trace calls, before U_SERVICE_DIRECTORY_vFree. That avoids making the client compare directories itself.

I'll include the t_slp_connect header and call T_SLP_CLIENT_vUpdateNavigationSharing with FALSE for gone and TRUE for added. I'll call gone first so a service that changes ends up in its new state. On the first-directory path the whole new directory is passed as added. I still need to check that the function exists in the header with that signature, and that it copes with an empty or null set. A test should check that the first refresh announces every service, and that later refreshes report removals and additions with the right flag.